When a cut's start picture is not the first picture after its sequence header, the video time stamps in the header packs taken from in front of the start belong to pictures that are never written. A demultiplexer then gives those stamps to the start picture, so output timing is wrong. Only the start picture's own stamps should reach the output.

In start_output, each pack in the header list is stripped of other streams' data by pack_pad_other_streams. Its video PES keeps whatever PTS/DTS it carried. The list is then restamped with pack_list_restamp so it ends at the held pack's SCR. That is right only when the start picture directly follows the header group. In that case the stamps in those packs are the start picture's own. Otherwise they describe skipped pictures, and with small packs the header group can span several packs, so this is easy to hit. I need the video parser to tell me which case applies. It can count pictures since the last sequence header, reset in cut_on_sequence_header and bumped in cut_on_picture. At start_here it records whether the count is exactly one.

When the start follows the header directly, the stamps must stay as they are. Moving the packs must then only shift the pack clock. pack_list_restamp probably adjusts more than the SCR, so I want a clock-only restamp there. When the start does not follow, I strip the video time stamps from each header pack.

Tests should cover a small-packs fixture at several start points, including a one-frame cut. They should check that the first output picture's stamp matches the input's stamp for that picture.